nmea-replay can only play a receiver log on a pseudo-terminal. The program can now also read positions from network sources, such as a TCP stream or UDP datagrams, and those sources cannot be tried without a real receiver or boat network. I want the replay tool to serve the same log over TCP, through `--tcp PORT`, where 0 picks a free port, and over UDP to a given host and port, through `--udp`. Any number of TCP clients should be able to come and go without stopping the replay. Bad ports or addresses should be refused.

Today `main` always opens a `Terminal`, may make a link to it, and prints its path. `Replay` then takes that terminal and, for each epoch, calls `WaitUntil` and then `SendEpoch`. `SendEpoch` paces the bytes at the chosen baud, with `strictBaud`. The next epoch's start is advanced by `EpochSpacing`, which accounts for how long the epoch takes at that bit rate. Nothing in this flow knows about sockets, so the program's network sources have nothing local to read.

I will pass `Replay` a small `Outputs` record holding optional pointers to a terminal, a TCP server and a UDP sender. An abstract sink interface would also work, but pacing differs by kind, so an interface gains little. A network has no bit rate to honour, so on the network path each epoch goes out whole and `start` advances by the plain period. The terminal path keeps `SendEpoch` and `EpochSpacing` unchanged. The rule that the last epoch gets its full period before the replay ends stays as it is for both paths.

The TCP server binds an IPv6 socket with `IPV6_V6ONLY` off and `in6addr_any`, so that "localhost" works whether it resolves to IPv4 or IPv6. It sets `SO_REUSEADDR`, listens, and reads the real port back with `getsockname`. That makes `--tcp 0` usable, and the tool prints `tcp://localhost:<port>` so a test or a user can learn the port. The listener is non-blocking, so each `Send` first drains pending connections with `accept4`, then sends to every client with `MSG_NOSIGNAL`. A client that returns `EAGAIN` or `EWOULDBLOCK` misses that epoch rather than stalling the replay for everyone. Any other error closes that client and drops it. Blocking sends were the obvious alternative, but one slow reader would then hold up all the others.

For UDP I resolve the host with `getaddrinfo` and keep the first address. I set `SO_BROADCAST` so that broadcast addresses work, and send each epoch as a single datagram with `MSG_DONTWAIT`, ignoring failures. A unicast port with nobody listening simply loses data, much as a boat network would. Resolution and socket errors are reported, and `main` exits with status 1.

The terminal is opened only when neither network output is asked for. The link, the printed device path and the bit-rate speed warning all belong with it, since the warning is about baud. `RemoveLink` must likewise run only when the terminal was in use. The options parser in another file needs `tcpPort`, where a value of 0 or more means on, plus `udpHost` and `udpPort`. It must reject a TCP port like 65536 with "bad TCP port", and a UDP argument that is only "10110" with "bad UDP address", both with status 2. That file still needs a look to see how it splits host from port.

The test should start a looping replay with `--tcp 0` and parse the port from the first line of output. It should connect three clients and close one at once, then check that the other two each receive whole cycles. Each cycle should begin at `$GPRMC` and appear in the log's order. The test should also show that clients leaving does not end the run, and that SIGTERM still exits with status 0. Failure cases should cover the two bad arguments. A separate test should pin the speed warning text on the terminal path.